When the IR control window is opened modally, pressing its close (Quit) button should close it and return control to the caller. Any IR function names the user typed into the list before closing must be kept in the saved slots, not lost. Today this path is not covered, and the close-and-keep behaviour needs to hold reliably.

frmIRControl has a static showModal entry point. Its window holds a TextListbox named tlbQLVIRData, where the user edits function names, and a cmdQuit button. What matters is that clicking cmdQuit ends the modal loop. If it doesn't, showModal never returns. Edits made in the list must also be committed to the slots before the window goes away. I probably need to check that the quit handler really closes the dialog in modal mode and flushes the list's text into the slot data, rather than relying on something that only runs when the window is non-modal. The other files may need that fix.

The test has to drive a blocking call. So I queue a QTimer::singleShot(0) that runs inside the modal loop. It finds the window through QApplication::activeModalWidget, sets row 6's text to "Eject", and clicks cmdQuit with QTest. After showModal returns, I assert that slot(6).Function, trimmed, equals "Eject". This pins down two things: the modal window closes, and a typed name survives. That needs QApplication, QTest and QTimer includes.